A batch upgrade starts every device of a pass at the same moment, and any failure is final. On a large fleet that floods the devices and the network at once. A device that was only busy, or that lost its link during the upload, stays failed even though trying it again would work. The operator also has no way to stop a batch cleanly: stopping cuts off devices in the middle of an install. I want three things. First, a cap on how many devices work at once. Second, retries with growing delays for failures that happen before a device has taken the image. Third, a stop that starts nothing new but lets the devices already working finish and still produces the summary.

Right now `StartModule` marks every host of `m_lstBatch` as `DEV_WORKING` and watches all of them. It then loops over them, calling `HttpStart` or `m_pAgent->StartUpgrade` directly, and fails a host at `STEP_START` when it is refused. `Fail` is final: it counts the device failed and drops it from the batch. Which channel to use is an `m_bHttp` flag set from the first device, and it is checked all over the class. The version read-back is also inline. `OnReport` posts `StartVersionRead` on the next turn plus a separate `VERSION_TIMEOUT_MS` single-shot guarded by `m_i32Pass`, and two slots turn the Vaza or HTTP answers into `VersionRead`. `Stop()` aborts every device. There is no middle ground.

Adding queueing and retries to that tangle would be painful, so I'll first move the three concerns out. One piece chooses, starts, aborts and releases on the right agent. One piece holds the pass queue: the limit, attempts and backoff. One piece reads the version back, including its own timeout. The engine keeps the device states and the signals. Devices get a new `DEV_WAITING` state. `StartQueued` takes what the queue lets start, and `StartDevice` moves one waiting host to working and asks the channel to start it. A refusal inside a start frees a place, and that would call `StartQueued` again. So I guard it with a starting flag plus a "start again" flag. The outer loop then picks up the freed places, instead of nesting one call per refusal. `Succeed` and `Fail` both tell the queue the host ended, then call `StartQueued` before `TestPass`. Hosts still waiting after the first round get `signalDeviceWaiting`.

Retries must never repeat an install. I'll track hosts that have taken the image. A host counts as having taken it on a non-error report that is finished or whose step is neither empty nor the upload step. The upload step reaches me in the channel's translation, so the comparison accepts the plain "Uploading" and its translation in both the `CVazaMaintainSession` and `CHttpUpgrade` contexts. `Fail` first asks `MayRetry`. That refuses when a stop was requested, when the host is not working, or when it took the image. Otherwise it asks the queue for a retry and a delay, puts the host back to waiting, emits `signalDeviceRetry`, and restarts the queue. I still need to check that a rejected checksum really arrives with a step past the upload, so that it is never retried.

A graceful stop sets a flag, reset in `Start`. `StartQueued` then takes nothing new. Every waiting host is taken from the queue, marked failed, dropped from the batch and reported with `signalDeviceNotStarted`. After that comes `TestPass`. When a pass ends with a stop pending and another module still due, the remaining hosts are reported not started for that module, and the batch ends normally with its summary. `Abort()` still cuts things short. `Stop()` now also clears the queue and the read-back, and releases each device through the channel, telling it whether that host was active.

The read-back is cleared at each module start. That replaces the old `m_i32Pass` guard on late answers, so I need to be sure that clearing really drops stale answers and timers. The header needs the new signals, the setters and `VERSION_TIMEOUT_MS` taken from the read-back class. The command-line runner will record waves and failed attempts in its results.

Tests should pin down several things. No more than N devices work at once, and freed places fill as devices end. Many immediate refusals do not recurse. Retry delays double, and a retry happens only before the image is taken. A device that reported a step past the upload is never retried. On a stop, waiting devices are reported not started, working ones finish, and later modules are reported not started. Finally, the end of the batch still comes on a later turn of the event loop.